The level reach check confirms that heroes can reach every goal's unit once every reachable barrier, road and bridge is opened. It misses one case. In a level with goals of clearing barriers, a barrier that has no goal of its own (rubble, a fallen tree, junk) may be the only way to some goal's unit. The clearing-the-way goal row can then be ticked while that barrier still shuts the way. The check should report such barriers, naming the unit and the cell, and fail the level.

Today run() collects the openable units in a local list. It then opens, in the game's grid, every one the heroes reach, looping until nothing more opens, and checks approach cells, heaps and goal units against that fully open grid. That answers "can it be reached at all". It cannot answer "is this barrier required". To answer that I have to redo the flood with one barrier held shut and see which goals drop out.

So I move the openable list into a member, m_openable. Before anything opens, I also record the starting flags of each openable unit's free cells in m_startCells. An openReachable(kept) step restores those flags, marks the cells of kept as blocked (this covers a barrier a quake has not thrown yet), resets the path finder and reruns the flood, skipping kept. reachedGoals turns a set of opened units into the goals reached: openable targets count when they were opened, others when reaches() says so. findShutWays returns early unless some goal has kind 2, the clearing kind. Otherwise it compares the goals reached with everything open against the goals reached with each goalless barrier kept shut. Fires need no such pass, since the level data test already requires each fire to have its goal.

Each trial leaves the grid in a trial state. After findShutWays, run() calls openReachable(nullptr) again so the model ends with all reachable units open, as the class comment promises. The tool's usage text needs the new failure kind as well. Tests should pin down several cases. A goalless rubble gating a goal unit must be reported. The same layout without a clearing goal must stay silent. A goalless barrier with an alternate route around it must not be flagged. And the grid must end fully opened.